Reading numeric fields is slow on large inputs. Nearly every field is a short plain decimal such as "4017" or ".0660871342834174", yet each one goes through the general text-to-double conversion. I want these common fields read faster. The value of every field must still be exactly what strtod gives, bit for bit. Inputs that are refused today must still be refused. Exponents, very long digit strings and odd forms must keep working as they do now. The tests should prove this both at the boundary cases and on a large random sample.

Today parseDecimalExactly handles the sign and rejects text that does not start with a digit or a point. It then hands everything to std::from_chars. That is correct, but it does more work than a plain field needs. I will add a quick path before from_chars. It gathers the digits on both sides of the point into one 64-bit integer. If that integer is at most 2^53 and at most 22 digits follow the point, both the integer and the power of ten are exact doubles. One IEEE division then rounds correctly, so the result matches from_chars. Anything else returns nothing and falls through to the general path. I am not writing my own slow-path algorithm, because from_chars already does that correctly.

The edge cases are the limits themselves. 9007199254740992 is taken by the quick path, while 9007199254740993 has to be refused there and handled by from_chars. More than 19 digits would wrap the accumulator, so the digit count is checked as well as the value. The tests also cover a trailing point ("5."), a leading point, and a long run of leading zeros that only the general path sees. "-0" must not come back as negative zero, which is why the test adds 0.0 to strtod's result. Malformed input must still be refused: ".", "-", "5..", "1.2.3", "1,5" and "1 5".

The test compares against strtod on a fixed edge list. It also runs a seeded generator over 100000 random signed strings of 1 to 24 digits with the point placed anywhere. This exercises both paths and the boundary between them.